The harness's fault tests assume that a probe run without faults is silent, exits 0 and leaves no files. On a libtiff that has known defects (listed in runner/known-defects), a clean run already prints defect lines, leaves the files of the failing layouts and exits non-zero. Every fault test then fails, even though the fault itself was reported correctly. The tests should judge only what a fault adds beyond a clean run of the same probe. They must also refuse a clean run that shows anything other than known defects. The new tile_probe's messages also need to be recognised as its own lines.

Right now ExpectFailure checks that a run exited 1, that its own_lines equal the given lines exactly, and that its files equal the given set exactly. ExpectClean checks for exit status 0, no stderr at all, and an exact file set. Both treat "no fault" as "no output", which only holds on a sound library. On a library with known defects, a clean run of a probe already prints lines of its own, leaves the files of the layouts those defects fail, and may exit 1. So every comparison picks up that baseline noise and fails for reasons that have nothing to do with the fault under test.

The fix is to measure each probe once without faults and compare against that. I'll add a Baseline of lines, files and status, built by CleanRun(probe) and cached in a static map, so there is one clean run per probe per test program. A baseline must never hide an unknown defect. To guard against that, CleanRun maps the run's result to an Ending: abnormal if the run did not exit or exited with anything other than 0 or 1, passed for 0, failed for 1. It passes that Ending to the existing judge, together with the stderr lines, the loaded library version from TIFFGetVersion() and the parsed known-defects file. Unless the verdict is pass, known or fixed, it records a test failure.

The defects file is read once with parse_expectations against the probe names in PROBE_NAMES. A parse or read error becomes ADD_FAILURE with the file and line, not a silent empty list. Looking up the baseline needs the probe's name, so ProbeRun gains probe_, which holds the path's final component: a bare name passes through unchanged, and a full path loses its directory.

For the lines, I subtract the clean run's lines from the run's lines, each baseline line once, at the first place it appears. I do this rather than build a set difference because a multiset subtraction keeps repeated lines and their order. NewLines exposes this subtraction for tests that check lines loosely.

Files need more care. A fault can stop a layout before it reaches the known defect that fails it, so a faulted run may leave fewer baseline files than the clean run does. Exact equality is therefore wrong. ExpectFiles requires every expected file to be left, and allows any other file only if the clean run also leaves it.

ExpectClean now expects the clean run's status and exactly its own_lines. It also compares the count of stderr_lines with the number of baseline lines, which still catches stray library output. ExpectFailure keeps requiring status 1 and compares the remaining new lines.

The file-size tests can stop counting own_lines and instead check, through NewLines, which layouts each added line names. That moves LayoutProbe earlier in that file. tile_probe's new messages need two new own-line patterns: "Wrong image data in tile N of F, page N." and "F: tile|strip N on disk: ...".

The tests should pin the following down. On a sound library, nothing changes in behaviour. On a defective one, each fault case still produces exactly its one line and leaves its file. And a clean run with an unlisted defect fails in CleanRun.